Surnames that start with an accented or marked Latin letter, such as Ångström, Øster or Łoś, are not filed under A, O or L on the surname index page. They should be grouped under the base letter like other names, so readers find them where they expect.

Right now InitialOf returns the first byte of entry.surname. For a UTF-8 name like Ångström that byte is the lead byte of a two-byte sequence, not a letter. The heading it produces therefore does not match A, and the name lands outside the A to Z groups. The ranking in ParseName1 and the link target in SurnameLink have the same problem, so all three need to agree. I'm adding a shared FoldToBaseLetters in the text decoder. It maps Latin letters with marks to their base letters through a sorted table (Æ becomes AE, ß becomes ss) and leaves other text alone. Here I fold the surname and take the first byte of the result.

Comparing raw bytes against a local accent list would drift out of step with the rank and link code, so one shared fold is the better choice. Names that fold to an empty string still give '\0', and names starting with a non-Latin character still begin with a non-letter byte. How the heading code treats that byte needs a look. The test should pin down several folds, including the multi-letter ones, and show that non-Latin text such as € passes through unchanged.